When a mailbox store's instance name contains "_Total" and that instance arrives before the real "_Total" instance, the store instance takes the total row. The real total then has no row, so the total row comes out wrong. Only the "_Total" instance should fill the total row.

In BuildStoreRows, each instance is matched to a row by substring. For every row, the code reads the row's name, skips it if the name is empty, and otherwise checks whether the instance text contains that name. The last row is the total row, and its name is probably "_Total". So an instance such as "S-DB_Total" contains it and can claim the total row. That depends on delivery order: if it comes first, the real "_Total" instance probably finds nothing left, and the total is lost. Switching to exact name matching is not an option, because the substring match looks deliberate for pairing instances with store names. Reordering instances is not either, because the input decides the order.

So I will add a guard in the same skip condition: when i is out.count - 1 and the instance is not exactly "_Total", the row is skipped. Every other row keeps the substring rule. The test feeds "S-DB_Total" before "_Total", with only "_Total" in the probe's existing set, and one store named DB_Total. It should pin that there are two rows named "S-DB_Total" and "_Total". On row 1 it should check that offset 688 holds 2000, offset 832 holds 2, and offset 820 holds 0.